Two places in the window code carry identical private helpers. The main window and its output menu each run a menu action, catch any std::exception and show the general error prompt. The copies can drift apart. Code that is not one of these two classes cannot reach the helper, so other parts such as the characteristic grid view have no shared way to report a failed action. There should be one common way to run an action and surface its failure through a given prompts service, usable from anywhere. Every existing menu action must keep reporting errors exactly as it does today.

Today TForm_Sprawdzanie and OutputMenu each declare a private member template, guarded, in their headers. Each defines it in its .cpp as a try around the operation with a catch of std::exception that calls showGeneralError on m_services.prompts. The bodies are identical. The only thing the member form gives them is the implicit access to m_services. That is also why nothing else can use it: a grid view or a dialog has no m_services of that shape.

I'd rather not lift the template into a common base class or make one class call the other's helper. Neither relationship exists in the code, and the only dependency is the prompts object. So I'll make guarded a free function template that takes the prompts service first and the operation second. It has to live in a header both files can include. It is probably best placed next to showGeneralError, since it is just a thin wrapper over it. The exact header still needs a look. Each call site then passes m_services.prompts explicitly. The menu handlers, FormActivate, closeEvent, Menu_KasujClick and the OutputMenu print, preview and Excel actions all change mechanically. The nested call inside the preview paintRequested lambda also has to pass the prompts, and it can still reach them because the lambda captures this. The declarations in both headers go away. CharacteristicGridView can now take the prompts service in its constructor, so CharacteristicPage passes services.prompts through.

closeEvent depends on a subtle point. If queryClose throws, mayClose stays false and the close is ignored. Keeping the false initialisation preserves that. In DocumentSession::queryClose, the catch-and-rethrow only exists to save the recent-files list on failure, and it duplicates the save at the end. A qScopeGuard saves the list on every exit path, normal or exceptional, which is cleaner.

A test should pin down a few things. guarded must call the operation. It must show the general error with the exception's message when the operation throws a std::exception. It must not swallow exceptions of other types, because only std::exception was caught before. For queryClose, a write that throws must still save the recent list, and the window must stay open.